Screen readers get nothing useful from the popover's "today" card. It draws tracked time against the target, the session and project counts and the billable amount, but none of that reaches assistive tech. The card should read as one natural German sentence with the right role, for example "Heute erfasst 4 Stunden 35 von 8 Stunden Ziel, 3 Sessions, 2 Projekte, 342,50 € abrechenbar". When the figures change while the card is showing, the update should be announced without chattering every second.

TodayCard today is a plain QWidget that paints its figures. It redraws through update() when the store changes, and through clockTick every second while a session runs, but only when todayFiguresMoved says the drawn figures differ. There is a shared kit header, views/kit/accessibility.h, with a SpokenText interface. The plan is to have TodayCard also derive from it and override spokenText(). That method builds the sentence from the store's live tracked seconds, target, session and project counts and billable cents. The wording lives in a free function, todaySpokenText, so it can be tested without a widget. It reuses spokenHoursMinutes and formatEuro, and it uses singular forms for a count of one ("1 Session", "1 Projekt"). The constructor sets the role to StaticText.

Announcing is the delicate part. I keep m_spoken as the text screen readers were last given, and followSpokenText compares against it. Only a real difference triggers announceNameChange. The clock path only reaches followSpokenText when the figures moved, so announcements follow the redraws rather than the raw tick. A hidden card announces nothing. Instead, showEvent calls followSpokenText, so the sentence is refreshed when the card appears. Store changes call it too.

The test should place the card next to the other popover sections. It should assert both the StaticText role and the exact sentence, including the non-breaking space in the euro amount and the singular "1 Session". It should also check spokenHoursMinutes on its edge cases: zero, negative and huge values.